Opening a recording with --view always starts the scope window, so there is no way to get a picture or the measurements of a recorded run from a script or a machine without a display. I want --view to accept a request to write a PNG of a run (with a chosen size), or to print the run's measurements as a table or CSV, with no window. Choosing the run and a part of it should also work, with bad choices refused clearly.

The command line class can already read --view, --headless, limits, scope and publishing options, but it has nothing that describes a report made without a window. main() checks headless() and otherwise needs a desktop. So I'll add a nested Report struct to the header: the plot path (empty meaning --stats), a csv flag, a RecordingReport::Choice for the run and range, width and height from --size, and an optional history count. That needs RecordingReport.h included. It is exposed as an optional through report(), and main() branches to a runReport before the desktop check. Parsing sits in readReport, with readReportRange as a helper, and runs after readScope in the existing chain so refusals use the same refuse() path. A separate Report struct keeps these settings apart from StartSettings, which the live scope uses.

Edge cases: --stats alone must mean table, so the raw arguments get "table" inserted when --stats is last or is followed by another option. --run, --from and --to without --plot or --stats are refused, as is --plot with no file name and a --stats value other than table or csv. Size parsing must reject partial numbers, and std::from_chars with a full-length check does that. The --history comment's size estimate should also be corrected to about 85 GB. Tests should pin down the bare --stats default, each refusal message, and the size parsing.